The bare reference window is the memory benchmark's floor, but it has no way to report its own memory use. It should be able to print its resident set some chosen time after it appears, and then exit by itself. That lets the benchmark compare the real application against a known baseline without outside sampling.

Today this small program builds a 456-pixel-wide window with a one-line menu bar and six empty menus, shows it, and runs the event loop until someone closes it. That works for looking at it, but a memory benchmark needs the process to measure itself at a known moment after showing and then end without anyone touching it. The main application is also changing how it frees memory: the idle preparation goes away, and caches are dropped once the last page closes. So a stable floor to compare against matters more now.

I will scan argv for "--print-rss-after" followed by a millisecond count. I use plain strcmp and atoi rather than QCommandLineParser, to keep this window as bare as possible. The flag only does something when a value follows it, since the loop stops one argument before the end. When it is given, a single-shot QTimer on the app reads /proc/self/status, prints the VmRSS line, flushes stdout so a piping benchmark gets it, and quits. This depends on Linux. If the file cannot be opened, nothing is printed but the program still quits, so the benchmark does not hang. Without the flag, behaviour stays exactly as now. The header comment should describe the flag.